The "Snowmere" wordmark in the title picture reads as icy lettering, but the letters themselves look bare against the wintry theme. Sparkles are scattered around the name and the small gold "Brimlet" sits above it, yet nothing ties the big name to snow. I want a thin cap of snow resting on the top edges of every letter of "Snowmere", white fading to a pale blue. It must follow each glyph's shape exactly, must not spill down the sides or cover the letter faces, and must keep the title within its current 432-pixel width.

Right now Title() picks the display font, shrinking the size in a loop if needed, draws "Snowmere" through Ui_Letter centred at w/2 with baseline 128, and then adds seven Sparkle calls from a seeded UiRand. The sparkles are decoration around the name. Nothing reacts to where the letters' upper edges actually are, so any snow has to be derived from the glyph outlines themselves.

The simplest correct shape is a difference of two regions. The letters shifted up by a small amount, lift = size * 0.055, and fattened by a round-joined stroke of a few pixels give a blob. Taking away the letters at their real position, fattened the same way, leaves only a sliver above each upward-facing edge. I'll do this in a pushed group: fill and stroke the lifted text path with a vertical gradient from white to 0.87/0.91/0.97, then switch to CAIRO_OPERATOR_DEST_OUT, subtract the in-place text path (offset 0.5 down), and paint the group. Working inside a group keeps DEST_OUT from erasing the Ui_Letter rendering or the background underneath. Hand-placing snow shapes per letter would break whenever the font size shrinks, and this approach scales with name.size. It also reuses Art_TextPath with the same 0.5 centring that Ui_Letter probably uses. That needs a check, or the caps will sit misaligned.

The cap extends about rim pixels sideways, so on the outermost letters it can reach a few pixels past the glyph edge. I'll check that it stays inside the 432-wide canvas. Counters and overhangs, such as the inside of "o", get snow only where an edge faces upward, which is what I want. Sparkles are drawn after the snow and still sit on top. A render test should confirm the caps line up with the letters at a reduced font size, and that the pixels of the letter faces are unchanged apart from their top rims.